The multi-host IP setup dialog hides its broadcast warning but leaves the old text and accessible name on the hidden label. The single-host dialog clears them. Both dialogs should show, announce and clear the warning line the same way, so assistive tools never see stale warnings.

Today CSetupIpDlg::UpdateBroadcastWarning hides the label, clears its text and empties its accessible name when there is no route or the route is unicast. Otherwise it sets the text and the accessible name from BroadcastWarningText and shows the label. SetupIpManyDialog::ShowBroadcastWarning repeats the show branch, but its hide branch only calls hide() and returns. The last joined lines stay on the label as text and accessible name. The cause is two hand-written copies of the same few calls that have drifted apart.

I'd rather not patch the second copy. I'll put one helper next to LabelName and FitButtonTexts that takes a label and a text. It sets the text and the accessible name, and makes the label visible only if the text is non-empty. Both dialogs then just compute the string (empty in the no-warning case) and call it. I have to forward-declare QLabel in the header and include it in the source.

One edge case: if BroadcastWarningText ever returned an empty string, the line would now hide rather than show blank. That seems right. A test should check three things: a non-empty text sets the text, the accessible name and visibility; a following empty call clears both and hides the label; and the multi-host dialog ends with a cleared label once its lines become empty.